The single-object inspector's common tab needs a sensible default when the inspected object names no filter of its own: it should list the attributes edited as colours. The inspector controller should also leave out exactly the same box attributes as the patchers' common tab.

Today `jinspector_common_filter` and `inspectorcontroller_commonfilter` each carry their own copy of the four excluded names: "ignoreclick", "varname", "hint" and "annotation". The colour test in `jinspector_color_filter` only works on a `t_attreditor` row. An owner answering "getcommontabfiltermethod" instead hands back a function taking the object and an attribute object. So the colour test cannot be offered in that form. I'll split the name check into `jinspector_common_name(t_symbol*)` so both callers share one list. I'll also pull the "rgba" editor-type check into a helper taking an object and a name.

On top of that helper I'll build `jinspector_color_attrfilter(object, attr)`, which reads the attribute's name through "getname". I'm choosing this over wrapping a fake row, because it fits the owner's filter signature directly. A null attr, object or name must give 0. The existing row filters should keep their results. A test should check that a colour attribute passes and a non-colour one does not. It should also check that the four names stay excluded from both common filters.